On a long-lived connection the agent's autocommit queries pile up. Each is fetched to its end, committed and never closed, then prepared again under a new identity. The client treats these cursors as open, so it never reclaims their compiled statements or their records. The connection then grows without bound, or trimming reaches and discards the cursor that was just compiled or set up. Connections should stay within their limits however many such cursors are left behind. A cursor with rows still to deliver should keep working. A statement prepared long ago should still execute and close after thousands of others.

Today `trim` keeps the connection within `kMaxCompiled` compiled statements and `kMaxCursors` cursor records. It only ever releases cursors that are not `open`. For statements it walks `c.lru` from the least recently used end and calls `finalizeStatement` on closed cursors. For records it repeatedly looks for the oldest closed cursor and erases it from `lru`, `byIdentity` and `cursors`. It stops when it finds none. An open cursor is never touched, whatever its state.

That breaks with the agent's pattern. An autocommit query is fetched to its end and committed. The end of transaction marks it, so it is never closed, and the next prepare sets up a fresh cursor under a new identity. The old one stays `open` with nothing left to deliver, yet `trim` counts it as untouchable. Once enough of these gather, no statement can be reclaimed. Worse, the walk can reach the cursor of the running call. `ensureCompiled` compiles and then calls `trim`, and if that cursor is the only closed one it gets finalized. The call then goes on with a null `stmt`. `setCursor` has the same problem with a freshly set-up record, which could be forgotten on the spot and answer 34000 straight away.

What actually matters is whether a cursor stands on a row still to deliver (`open && rowReady`). Only then does its statement hold state that compiling again would lose. So I split the statement release out of `finalizeStatement` into a function that only finalizes and decrements `c.compiled`, leaving `open` and `rowReady` alone. An open cursor at its end keeps answering that no row is left. I still need to check that the fetch path answers not-found for such a cursor without compiling it again. `trim` takes the cursor of the running call and never releases its statement or record, whatever the counts say. Every call site passes it: `ensureCompiled`, `setCursor` and `prepare`.

For records I do two passes from the old end of the LRU. The first pass forgets cursors with no row left. If the count is still over the limit, the second pass forgets cursors even with rows left. An unused cursor left open mid-way was most likely abandoned by its statement, re-prepared while it stood open after an end of transaction. Refusing to forget it would let the records grow without end again. Erasing while iterating in reverse needs care. I take the iterator that `lru.erase(std::next(it).base())` returns and turn it back into a reverse iterator.

Forgetting a record that the agent still holds means the agent has to cope with 34000 (`ESQL_ERR_CURSOR_HANDLE`). On run it should set the cursor up again and retry. On close and on renaming the cursor it should treat the error as nothing to do. Those changes belong on the agent's side, alongside this one.

Tests should pin down several cases. A thousand prepare/open/fetch-to-end/commit cycles never fail on the newly compiled cursor. An open cursor at its end whose statement was given up still fetches not-found and closes. A cursor with rows left keeps its place and its next row through 5000 other set-ups. At the agent level, a statement prepared long ago still executes, fetches and closes after 5000 other executions.